Promotions and promoting captures create and delete piece objects at search nodes, and castling moves are created at every node where castling is possible. All of these allocations go through the ordinary heap. That makes the search pay general-purpose allocation costs on a hot path. They should recycle released memory, as the frequent move kinds already do.

Today Piece has no allocation hooks of its own, so every piece a promotion makes and later deletes goes through the ordinary heap. The frequent move kinds already take their blocks from a MovePool free list. PromotingMove, PromotingCapture and CastlingMove are getting the same treatment next to this header. The pieces are what remain. I give Piece a class-level operator new and a sized operator delete backed by one static MovePool, sFreeList. The subclasses add no data, so their blocks are probably all one size. Going by how the move classes call it, MovePool's take and give receive the requested size and the class's own size, and presumably fall back to the heap when the two differ. That keeps a larger future subclass correct.

A single list shared by all kinds is simpler than one per subclass, and it fits the fact that clone() returns a base Piece*. The sized delete needs the destructor to be virtual so that the right size arrives; I still need to check that. The header needs cstddef and MovePool.h. The definition of sFreeList and the two operators have to go in the Piece source file. A test should check that deleting a piece lengthens the list by one and that the next piece made reuses the same block.